The printable/web bingo card is hard to use with a screen reader. Its cells are a flat run of buttons, and the column letters are hidden from assistive tech. A listener cannot move by row or column, and the grid has no name. The free space is a pressable button even though it is marked from the start and pressing it means nothing. The card should read as a proper table with a name, rows, column headers and cells, so a player can find "B 7" by position. The free space should be a plain marked cell rather than a control. The grid must look exactly as it does today.

Right now CardWebPage writes a single div with class "card". It then writes the heading letters as divs marked aria-hidden, and every cell, the free space included, as a button with a data-i index, a letter, a word, an aria-label and aria-pressed="false". Rows exist only as newlines in the source. The heading is hidden on purpose, so a screen reader gets one long list of buttons. It has no idea where a row ends or which column a cell sits in, except through the letter folded into each aria-label. The free cell is a button the script marks later, so it stays focusable and announces a pressed state for something the player never presses.

I want ARIA table semantics rather than a real HTML table. The CSS already lays the card out as a grid of cells. Wrapping the cells in table, tr and td would fight that layout. Divs with role="table", role="row" and role="cell", where the row and slot wrappers take no room in the layout, keep the visual grid intact. The table gets an aria-label from the footer, or from the title when the footer is empty, passed through CellWord and HtmlEscaped. The heading row becomes a row of columnheader divs, no longer hidden. I open a row div when i % Side is 0 and close it after the last column, where the code already emits the newline. Each button sits inside a slot div carrying role="cell". The free cell becomes a plain div with classes "cell free" and the same data attributes. It has no aria-pressed, and its text is its own name. The card-level data-free attribute stays, so the script still knows which cell is free.

There are edge cases. When there is no heading, the page has no columnheader row. A 7 x 7 card with BINGO has blank trailing headers, and those should stay empty columnheaders. Empty cells still get the translated "empty" label. The ticket page and the shared player page need the same treatment. That means role="table" on their cards, named rows, and blanks as labelled cells. The player script will need "Row %1" and "blank" strings. The CSS probably needs the row and slot wrappers laid out so they take no room. The script's handling of "cell free" also needs a look.

For tests, a 5 x 5 card with a heading should have 24 elements with class exactly "cell" and 6 role="row" elements, the heading row plus five rows. It should have 5 columnheaders and the exact free-cell div. On the 7 x 7 card, counting the "class=\"cell" prefix must still reach 49, and the last heading cells must appear as an "O" columnheader followed by an empty one.